The main-direction sheet's pressure-loss chart comes out wrong or empty when the workbook is written in constant-memory mode, because the chart cannot read the cells it plots. The chart should plot the cumulative loss along the main direction reliably. It should do so without giving up constant-memory writing for the large sheets.

The Workbook wrapper has a single addSheet, and the sheets it adds take whatever constant_memory setting the lxw_workbook options hold. In constant-memory mode libxlsxwriter streams each row out as soon as the next one starts. A chart built from that sheet's range then probably has no cached values to hold, so viewers that rely on the cache show nothing. The main-direction sheet is small: one point for the fan and one per section end and per costed row. It can afford to stay in memory. Turning constant memory off for the whole workbook would make the big row and section sheets expensive, so I switch it off only for the duration of the one add call. Afterwards I put the saved value back, and I also restore it in a catch-all before rethrowing, because addSheet can throw. Otherwise the later sheets would silently lose spooling.

The header needs the declaration, with a comment saying why the method exists. The main-direction writer should call it. It now also takes the kept row numbers to build the scatter points. A test should check that a sheet added this way holds its cells while a later addSheet still spools. It should also check that the option is unchanged after a failing add, for example one with a duplicate name.